The periodic progress line printed every 50 rounds during a long seeded run shows only rounds, events and elapsed seconds. A slow memory leak can't be seen until the run ends. The live heap size should appear on each progress line so that growth shows up while the run is still going.

In the main loop, every time f.game.seeds is a multiple of 50, the code prints a "... N rounds, M events, T s" line and flushes stdout. The loop already calls LiveHeapBytes(), but only once: it stores the value in heapAfterFirst when seed reaches firstSeed + 9, probably for a comparison at the end. That gives a single sample plus whatever is checked later. It says nothing about the shape of the growth between those points. The simplest fix is to add LiveHeapBytes() as one more argument to the existing progress printf. I don't want a separate print or a new counter.

The format string needs a matching "%ld" at the end. The value is formatted with %ld, so LiveHeapBytes() presumably returns a long, and I should check its signature so the specifier matches its actual return type. The flush stays where it is, so the line still appears promptly. There is nothing worth unit-testing here. A quick run is enough to confirm the heap figure prints sensibly next to the other fields.